When a key should take the keyboard for the page, the first time costs a noticeable delay before the grab happens, because the page's window is made on the X server first. Keys typed in that gap can reach another client. The grab should be taken as soon as possible, and the window still has to be ready when the keys are handed to it.

Today `takeKeyboardUntilFocused` calls `gtk_widget_realize` on the window before it tries `XGrabKeyboard`. It first tries with the key's own time and then falls back to `CurrentTime`. On the first call the realize is not cheap: it takes a few round trips to the X server, and during them the keyboard is still free, so keystrokes typed right after the trigger can go elsewhere. The window only needs to exist once the grabbed keys are handed to it. That happens after this handler returns, since the events are dispatched later from the main loop. So I can take the grab first, set `grabbed_`, and realize afterwards. The window is then still realized before any key arrives.

There is an edge case. If both grab attempts fail, we return before realizing, which is fine because no keys will be handed over. When a grab already exists, the early return also stays before the realize. Realizing a widget that is already realized is cheap, so calling it on every successful grab costs nothing. A test should check that the grab comes before the realize. It should also check that a window is realized by the time the first grabbed key is delivered. Elsewhere, the web context set-up is being moved into its own main-loop turn, which probably comes from the same concern about delay on first use.